The atomic-files tests and the records tests each keep their own copy of the same folder-snapshot logic. It walks a folder and maps each entry name to its bytes or to a marker for a link, folder, other entry, or oversized file. The two copies can drift apart. I want one shared definition that both suites use, so that a "before and after" comparison means the same thing everywhere.

Right now the atomic-files test file defines folderContents locally. It lists every entry, hidden and system ones included, without following links. Links become "<link to …>", directories "<folder>", other non-files "<not a file>", files over 1 << 20 bytes a size marker, and the rest their bytes from readBytes. The records helper in the other test repeats this loop line for line. Its one difference is that it skips names ending in ".txt" or ".lock" inside the loop. I'll move the function into the testsupport header next to readBytes and writeBytes. It has to be inline, the header needs <map>, and its comment should say what it is for and that links are never followed.

The records helper then calls testsupport::folderContents and removes the run logs and lock entries afterwards with std::erase_if. I prefer that to giving the shared function a filter parameter. The filter only matters to one caller, and since entries are keyed by file name, filtering after the walk gives the same result. std::erase_if on a map needs C++20, which I should confirm the build uses. In the atomic-files file, a using declaration lets the existing calls stay unchanged. The existing tests should keep passing as they are; no new behaviour needs pinning.